The screenshot program that renders the main window, the saved-lists tab and the About window does not match the project's code formatting. Its include lines are out of order, with one project header sitting among the Qt headers. A constructor's initialiser list is crammed onto one line. Several calls run past the line length. One brace sits on its own line where the rest of the code keeps it on the `if`. The file should read like formatter output, as the test files changed alongside it do. Behaviour must not change.

This program starts the app and fills TextArea1 with a sample dessert list. It sorts ascending, stores a sample saved list through documents::SavedLists, opens the About window and saves PNGs with a light or dark suffix and an optional point-size suffix. All of that works. The problem is only how the source is laid out. It drifts from the style the rest of the code follows, so any pass of the formatter over the file, or any check that compares against formatter output, turns up noise unrelated to real edits. The neighbouring test files have the same drift: unsorted includes, double spaces before trailing comments, overlong initialiser rows. They are being brought into line together, so this file should come out the way the formatter would leave it.

The concrete drift is this. "shell/ApplicationIdentity.h" comes before "shell/AppImages.h", which is out of order. "platform/pane/ListPane.h" sits between <QTemporaryDir> and <QThread>. TemporaryDataFolders has its constructor and initialiser list on one long line. The setText call with the sample text runs long, and so does the chained savedLists.store(...).ok() call. The continuation of the suffix expression is indented two columns short of the formatter's alignment. The About-window loop opens its `if` body with a brace on the next line.

I could hand-tidy only the worst lines. I would rather take exactly what the formatter produces, even where it looks a little odd. Within its include block, ListPane.h moves ahead of <QApplication>, because quoted includes sort before angle-bracket ones. The initialiser list breaks before each comma, with the constructor's empty body on two brace lines. The store call gets split around `.store` and `.ok()`. Matching the tool exactly means the next formatter run leaves the file alone. A hand style would just be re-flagged.

Nothing semantic may shift. That includes the sample text with "Éclair" and the deliberate "Cinamon" spelling, the timestamp string passed to store, the file names built from folder and suffix, and the early `return 1` paths with their stderr messages. Reordering includes could in principle expose a header that relies on something included before it. So I want to be sure ListPane.h and ApplicationIdentity.h still compile when they come earlier. They probably do, since they are project headers used elsewhere, but the build has to confirm it.

No new test is called for, since behaviour is unchanged. What should be checked is that the program still builds and writes the same set of images. Running the formatter over the file afterwards should produce no further changes. If there is a format check in the build or CI, it should pass for this file and for the test files reformatted with it.